RTF tables don't come through the reader today. Rows, cells and nested tables flatten into loose paragraphs, and the plain-text output loses the cell boundaries. Documents built around tables then show up as a jumble. The reader should recognise table paragraphs and their nesting depth, as well as cell ends and row ends, so that the document output can rebuild real tables. Plain-text extraction should agree with what the document shows.

Right now the Sink interface only has text, endParagraph, image, kept and finish. ParaProps carries indents, spacing and list membership but nothing about tables. So when the interpreter meets \intbl, \itapN, \cell or \row, it has nowhere to report them, and every cell paragraph looks like an ordinary body paragraph. I'll add a tableDepth field to ParaProps, with 0 meaning outside tables, 1 meaning a body table and 2 meaning a table nested in one. I'll also add three virtual hooks to Sink: tableDepth(int), endCell(props) and endRow(RowDef, depth). They get default bodies rather than being pure virtual. That way a sink that doesn't care keeps working, since endCell falls back to endParagraph and the other two do nothing. The header now needs TableModel.h, which is probably where RowDef lives.

The document sink and the plain-text sink will override all three and gather a table's content until the table ends. I still need to check the edge cases. An empty block after a table that ends the document shouldn't add a line. Paragraphs between rows need care. A nested cell at depth 2 has to end the inner cell rather than the outer one. Tests should pin down cell and row boundaries, nested depth, and plain text matching the document text.